The data layer's API is being renamed, with fieldByName becoming field, post becoming submit, eof becoming atEnd and hasUnpostedEdits becoming hasUnsubmittedEdits, so its names read plainly. The editor text test still looks up the stored birth date through the old lookup name. It should follow the renamed API so it keeps building and testing the same behaviour.

This test opens the birth date calendar on the candidate page. It reads the candidate query's "出生日期" field through fieldByName and checks that nothing is written until a date is picked. In the rest of the project the data set's by-name lookup is becoming field(name), and other call sites and tests are moving at the same time. If the old name goes away, this test will probably stop compiling. I'll rename the call in place and keep the reference binding, because the new accessor still hands back a Field& the same way the other files use it.

I won't add a fieldByName alias just for this test. Keeping both names would leave the old one alive, and the goal of the rename is to retire it. The test's assertions and what it drives stay exactly as they are. Other uses of the old names in this file, such as post or eof, still need a look so nothing stale is left behind.